ApiClient::formatError passes an AppException's status code through unchanged, so a status can appear on errors that never came from an HTTP response. Only the HTTP client's own failures should carry a status code. Any other exception, an AppException included, should give its message alone.

Right now formatError rethrows the exception_ptr and has a dedicated catch for AppException that returns it as is, status code and all. As a result, an AppException built anywhere with, say, 410 comes back still saying 410, as if an HTTP answer had produced it. The rule I want is that a status code appears only when the HTTP client's failure carries a response. The existing catch-all already builds an AppException from failureText(failure) with no status, so dropping the AppException catch lets those exceptions fall into it. I add a comment there saying an AppException is handled on purpose. I should check that failureText still gives the AppException's own message, so "Gone" stays "Gone".

I considered keeping the special catch and clearing only the status. That would duplicate the catch-all for no gain. Some caller may depend on the status surviving a second pass through formatError, so that still needs a look. In the test, an AppException("Gone", 410) must now come back with message "Gone" and statusCode() equal to std::nullopt. The HttpFailure cases stay as they are.